Importing a Word document through the office suite's converter has two problems. First, the import clears the story on screen before the conversion runs. If the converter fails, hangs or cannot read the file, the journalist loses the headline and text they were working on. Second, the conversion is tied to RTF, and it hands the converter the user's own file under its own name. That name could be misread, and it leaves files beside the original. A failed import should report the failure and keep the current story. The same conversion should also be usable for other output formats, such as plain text for tests.

Today `ConvertToRtf` makes a temporary directory and a private profile. It starts the converter with QProcess, waits with a timeout and kills it on expiry. It then reads `<completeBaseName>.rtf` from the output folder. The converter's last argument is the absolute path of the user's document. `ImportWordDocument` calls `InitializeStory()` before the conversion, so any failure leaves an empty editor. The updated test pins exactly this case: a failing converter must leave part 0 and part 6 intact and report "Unknown story:" in the status bar.

The simplest fix for the data loss is to reorder. I convert first, and only call `InitializeStory()` inside the success branch. The conversion doesn't touch the editor, so nothing else needs to move. I'll keep the wait cursor and status handling as they are.

For the input, I copy the document into the work directory under a fixed name, "document", keeping its suffix only if that suffix is plain ASCII letters and digits. That way a user file named with a leading dash can't be taken for an option. Also, the converter writes its lock file beside the copy, not beside the user's file. I also learn the output name ahead of time: "document." plus the format. This avoids deriving it from the user's file name with `completeBaseName`.

The format becomes a parameter because callers elsewhere want it. The export test currently runs soffice directly with "txt:Text" and reads "Story.txt". It can instead go through the same function with the same isolation. The converter accepts "ext:Filter", so the output extension is the part before the colon, which `section(':', 0, 0)` gives. I rename the function to `ConvertDocument`, since it is no longer RTF-specific, and update the header comment to describe the format string. The comment should also say that a missing output file (a damaged document) counts as failure.

Rather than keep hand-rolled QProcess start/kill/wait logic here, I'll use the bounded process helper from platform/desktop. It takes program, arguments, working directory, extra environment and a timeout, and its `Succeeded()` should cover start, timeout, normal exit and zero exit code. Whether it really folds all four in is something I should confirm in bounded_process.h. I point TMPDIR at a "tmp" folder inside the work directory so the converter's scratch files stay in there and go away with it. The private `-env:UserInstallation` profile stays, so a running office suite doesn't take over the job.

Edge cases: a document with no suffix, or a non-ASCII one, is copied as "document" with no extension. The converter then has to detect the type from content, which is probably fine. If the copy fails, such as an unreadable path, I return nothing before any process starts.

For tests, I need four things covered. A failing converter keeps the story and leaves `gWordAvailable` set. A hanging converter returns nothing within a bound well under its sleep. Real-converter tests, skipped when soffice is absent, should round-trip docx and odt with accents, other scripts, a table and a picture. LibreOffice writes `\uc` between surrogate halves, so the RTF reader has to carry a pending high surrogate past `\uc`, with its own test case.